The DesktopWindows test about reports also checks that F11 is not recorded as held and runs select-all, a replacement and undo through the menu commands. That makes it longer than its purpose and its name misleading. It should check only the reports: one message box per repeated report.

Today ReportsMenuCommandsAndOneBoxPerRepeatedMessage loads "#0" and "#5 %0", presses F12, presses F6 over three frames, and presses F11 on the main window. Then it asserts that keyState[VK_F11] is 0 and runs CMD_SELECT_ALL. It replaces the selection with "#1" through the editor ops, runs CMD_UNDO, and expects the original two lines back. Only after all that does it compare the shown boxes. The menu-command and held-key checks have nothing to do with how many boxes a report produces, so they blur what a failure means.

I could split them into their own test. Instead I drop them and rename the test to ReportsAndOneBoxPerRepeatedMessage, which keeps the file lean. Before I drop them, I still need to confirm that undo after a replacement and the F11 held-key state are covered somewhere else. The editor contract tests exercise undoInsertion, but that may not be the same path as CMD_UNDO, so this needs a look. The F11 key press stays, because the second expected box, "Besoin d'une adresse?: Numéro du vexo: -1", probably comes from it. The final expectation of exactly those two shown messages stays unchanged.